If I launch Quorvel a second time while it is already running (from the application list, for example), the new copy prints that Quorvel is already running, exits with an error, and nothing visible happens. The user is left wondering where the app went. A second start should bring the running copy's main window forward, shown and active, and the second start should exit successfully when that works.

Today the application's main takes the lock handed over by the front program, or acquires it itself. If that fails, it closes any handed-over hook socket, prints the refusal and returns 1. It cannot tell "another copy holds the lock" apart from "locking failed", so a repeated launch just fails. I'll have acquireSingleInstanceLock report through an out-parameter whether the lock is held by another copy. Only in that case does the refused start call askRunningCopyToShowWindow, and it returns 0 if the running copy answers. I'm asking over a separate window-request socket in the run directory rather than over the hook socket, because that socket carries agents' events and shouldn't take on a second kind of message.

Timing matters. The front program binds the window socket right after taking the lock and passes it through the hand-over variable as a third descriptor. The application listens for it itself only if it received none. A request that arrives while Qt is still loading waits in the listen backlog. I create the server only after applicationDidFinishLaunching, so the callback into AppStartup::showMainWindow always has a context. Parsing the third descriptor out of the hand-over and the server's cleanup of its socket file probably still need work elsewhere. Tests should cover three cases. A second start exits 0 and the window comes up. A start where locking fails for another reason still exits 1. A request queued during startup is answered once the event loop runs.